The line dialog and the movement dialog both use the shared entry-field helper, but each must remember two extra setup steps after building the fields: fetching the credit/debit radio row and routing the shared fields' key events to the dialog. If either step is missed, or the row is fetched twice, the dialog misbehaves: Enter no longer moves between fields, or the radio buttons end up in the wrong place. Building the fields should fully prepare them, with no further setup calls from the dialogs, and the "OK" checks should keep their current behaviour.

Today `SignRow()` builds a fresh `QHBoxLayout` holding `credit` and `debit` each time it is called, and `FilterEvents(filter)` installs an arbitrary filter on the nine shared widgets. `CLigneDlg::Build` and `CMouvementDlg::Build` each call both, and in both the filter is the dialog itself, which the helper already holds as `m_dialog`. So the parameter buys nothing. I will build the row once at the end of `BuildAmount` and keep it in a public `signRow` member that the dialogs place in their grid. I will install the filter on `m_dialog` at the end of `BuildNames`, and drop both calls from the dialogs. The header comments get shorter to match.

One edge: the filter loop in `BuildNames` also covers `amount`, `credit`, `debit` and `paiement`, so `BuildAmount` must run first. The documented build order already says so, and both dialogs probably follow it, but that is worth a check. The layout has no parent until a dialog adds it to its grid. Both dialogs do that, so ownership is settled. The filters are now installed earlier than before, but each widget still gets only the dialog as its filter, so event handling should not change.

While I am here, `RunChecks` repeats the same "focus the field and return false" and "create, then refill lists" code in three branches. I will fold them into one answer value. `Refuse` shows its message and counts as Cancel. `AskCreate` takes the user's answer. `CreateOnExit` keeps the default Yes. `RefreshValidity` refreshes and loops. `Accept` returns true. The shared tail then focuses and returns false on Cancel, or calls `create` and then `FillLists` on Yes when `create` succeeds. A test should pin these cases down. A refusal and a cancelled question each focus the step's field and never call `create`. A No answer neither focuses nor creates. Yes and CreateOnExit call `FillLists` only when `create` returns true. A refresh step continues the loop. Enter still moves through the shared fields in both dialogs.